When a computer player (LEVEL 20 to 120) is in the game, the script tool cannot step back through its throws. After `back`, `forward` or `pause undo`, the computer throws again at once, so the undone darts come straight back and the game state cannot be inspected. On a computer's turn the tool also takes `click` and `throw` as the scorer's darts, which the real board does not allow. Computers should stay paused after those undo and redo commands until an input moves the game on. Scorer darts on a computer's turn should be ignored.

At the moment the tool forwards every command straight to `game_`. `click` calls `BoardClick`, `throw` calls `ThrowAt` and `change` calls `ChangePlayer`, whoever is to throw. Separately, after each input a computer whose turn it is throws its darts from the seeded generator. Because nothing tells the computers to wait, `UndoThrow`, `RedoThrow` and the `UndoTurn` run from queued pause presses are followed by the computer throwing again. A script can therefore never stop on an undone state during a computer's turn.

I want a held state on `computers_`. `back` and `forward` set it with `Hold()` right after `UndoThrow` or `RedoThrow`. In `RunQueuedPresses` the same happens after `UndoTurn`. Anything that moves the game on clears it with `LetGo()`: a new game through `continue_Click`, a queued new-game press, and resuming a stored game. The other choice is to drop the computers' auto-throw for the step after an undo only. That breaks on a run of several `back` commands and hides the rule inside the loop, so an explicit hold that lasts until a forward-moving input is clearer and matches the header comment I am adding.

The scorer inputs need care. `ScorerThrows` asks `computers_.ToThrow(game_)`. If a computer is to throw, the click or throw is dropped and the hold stays. If people are to throw, the hold is released and the dart goes through, so a held computer throws when its turn comes. For `change` I read `ToThrow` before releasing the hold. On a computer's turn Player Change then only lets the held computer throw on and does not call `ChangePlayer`. On a people's turn it releases the hold and changes the player as before. `throw` has to parse its area before checking, so a bad area still gives a script error on a computer's turn. `move` only sets the hover caption and stays untouched.

I should check that `computers_` offers `Hold`, `LetGo` and a `ToThrow` that returns a pointer, or add them. The driving loop that makes computers throw after each input probably needs to skip while held. I also need to check that the `pause undo` path actually reaches `RunQueuedPresses`, since the hold there depends on it.

Tests should pin down several things. `back` on a computer's turn leaves the dart undone, and a following `display` shows that state. `click` and `throw` on a computer's turn print nothing. `change` on a held computer's turn makes it throw its turn without an extra player change. A click on the people's turn after `back` lets the computer throw once its turn comes. A new game or resume after a hold lets the computers throw normally.